The benchmarks report how long it takes to play a second of audio, but they give no figure for how the real-time render steps behave while the file reader is busy decoding from a cold cache. The worry is that a fill read from disk just after playback starts could stall the render path. I want a benchmark that reports, as a figure and not as a pass or fail, the longest render step seen while a fill is read cold. It should use the real-time null back end. That way a regression in render latency during reads shows up in the numbers.

The existing benchmarks, such as BM_PlayOneSecond, measure throughput at a given speed. None of them looks at the worst single render step. The risk I care about is the render thread waiting on the reader while it decodes files that are not cached. A mean-based timing would hide that, so I read the engine's longestRenderStepSeconds() and keep the maximum across iterations. I report it as a worst_step_ms counter, in line with the file's rule that nothing here fails on time.

For the scenario, I build a track with two items: the first block and a second one, the fill. I set the style and the track, then poll readerIdle() until the warming that choosing the style started is finished. After that I call files.clear() so the fill really is read cold. I use the Null back end so rendering runs on a real-time thread rather than in virtual time only. The main loop is a VirtualTimeRunLoop, so I advance it by small steps while sleeping, until beatIndex() has moved past 0 and the reader is idle again. I cap this at 100 rounds so a stuck reader cannot hang the run. A final sleep of 100 ms lets a few more steps happen after the read before I sample the worst step. Then I call stop(true, false). I fix the iteration count at 5 because each iteration sleeps, and letting the framework choose the count would make the run take too long.

It needs std::max, std::chrono and std::this_thread, so I add the algorithm, chrono and thread headers. The surrounding engine code probably needs no behaviour change for this; it only exposes readerIdle and longestRenderStepSeconds.